When a user clicks a numeric cell in the material attributes grid and commits the number the cell already shows (for example the shown value with ".4" appended), the only promise checked today is that no event is raised and nothing is written. Nobody verifies that the cell keeps its text, that the entry box closes, or that the edit state is cleared. The rejected-text checks also skip two of the numeric columns. A no-change commit should behave exactly like a rejected one, on every numeric column, so the grid never appears stuck mid-edit.

The tests for numeric entry cover this in two places. `RejectedNumberTest` types each bad text, such as "NaN", "4,0", "0x10" or a 10000-digit string, into columns 3, 8 and 11. It checks the full contract: no event, an empty journal, the cell text as it was, `txtMaterialAttributeEntry` hidden and `state.EditShape` back to nullptr. A separate test, `TheNumberTheCellAlreadyShowsIsNoChange`, runs over columns 3, 8, 9, 10 and 11. It commits the shown text and a padded " shown.4 " variant, but it only asserts that no event is raised and the journal is empty. So a no-change commit could leave the entry visible, keep `EditShape` set, or rewrite the cell text, and no test would notice. Columns 9 and 10 also never see the rejected texts.

I want one statement of the rule: any commit that changes nothing leaves no trace at all. The simplest way is to fold the same-number case into the parameterised test. For each column I try both the parameter and `before + ".4"` against the same five assertions. I widen the column set to 3, 8, 9, 10 and 11 so both cases cover every numeric cell. Then I delete the old separate test, although the merged loop covers only part of what it checked. I keep the assertion messages carrying both the column and the typed text so a failure points at the exact case.

One consequence is that the same-number case now runs once per parameter value, which is redundant but cheap. The merged loop also drops the exact shown text and the whitespace-padded form. I should check whether plain re-entry and surrounding spaces are covered somewhere else. If they are not, I should keep them explicitly rather than lose them quietly. The ".4" suffix relies on the cell showing a value that the extra fraction rounds back to. That probably holds for these columns, but it is worth confirming for 9 and 10 before I trust the test. Each inner iteration must re-click the cell, because the previous commit is expected to have closed the editor. The `ASSERT_TRUE(entry.Visible())` before each commit guards that.

The panel code may need a change as well. If committing an unchanged number currently returns early without hiding the entry or clearing `EditShape`, these tests will fail until that path ends the edit the same way the rejection path does. I need to read the commit handler to see whether it does. What the tests must pin down is the outcome in the grid: same text, editor closed, no edit shape, and nothing raised or written.